The record tests check MyCell in two separate pieces: one test checks that a fresh cell holds its defaults, and another checks the list of field names against a hand-written list. Neither checks what the host actually prints for a cell, and that printed form is what consumers read. If a field changes its printed type, for example a number turning into a string or an integer into a float, no test would notice. I want one test that fixes the host's JSON for a fresh MyCell exactly: every field once, in interface order, each with its default value and type.

Two tests cover MyCell today. FreshMyCellHoldsItsDefaults checks that isMerged, hidden, storeDone and drawDone are false. It then walks MyCell::Visit and compares every member with a value-initialised value of its own type. FieldsAreListedOnceInInterfaceOrder compares FieldNames<MyCell>() with a long literal list from "row" to "drawDone". It also checks the names of TagPos and Segment, asserts field counts for JCell, MyShape (27 each), MyImage (7) and WordLine (18), and checks that no record, MyCell included, repeats a name. All of this is about the C++ struct. None of it looks at the form the host emits, which is what matters to anyone reading its output.

The gap is the type of each field as it is printed. Comparing against T{} passes whatever T is, and the name list says nothing about types. A field could move from an integer to a string, or a colour index could become a number, and both tests would stay green while the output changed shape. The fix is to compare against the host's own rendering of a fresh cell, using the function the host uses to turn a record into JSON.

I'll replace both MyCell tests with one test. It builds a fresh MyCell behind a shared pointer, hands it to the host's record-to-JSON function, and compares the dump() string with a literal. One exact string covers names, order, default values and JSON types together. In the expected text, fontOrient prints as 0.0, so it is a floating field. The colour, alignment, pattern and border weight and line-type fields print as empty strings. The bd* sides print as 0, and the flags print as false. The order in the literal follows the interface order. That relies on the host building its object in insertion order rather than sorting keys. It probably does, but I should confirm this against the host code before I write the literal. Splitting the literal into several raw-string pieces keeps it readable without changing the compared value.

Because the exact string pins every MyCell name, MyCell no longer needs to be in the duplicate-name loop. A repeated field would show up in the literal, or break the comparison. The loop stays for JCell, MyShape, MyImage and WordLine, since nothing else guards them. I'll also drop the bare field counts for those four records. A count mostly catches that something changed without saying what, and it has to be edited on every addition. The uniqueness check is the part worth keeping. The explicit name lists for TagPos and Segment stay as they are.

Beyond the test itself, the test file needs the host's JSON header included. Its build target must link whatever provides that function, which still needs a look in the build files. I'll also check whether FieldNames is still used by the remaining assertions; it is, for TagPos, Segment and the uniqueness loop, so the helper stays.

The new test should pin the full JSON text of a default MyCell, including 0.0 against 0 and "" against 0, so that any change in a field's printed type fails loudly. The remaining assertions in that test should still reject a repeated field name in the other records.